A design file's [basin] table can now name the basin type, the sill's coefficient m and the allowable velocity [v0]. The report ignores all three, so a user's choices are silently dropped. The file's values should apply wherever the command line does not override them.

resolveSettings fills the design settings from the file through fromFile wherever no matching option was given. It has its own rule for ks: the file's value stands only if neither --ks nor --bed is on the command line, because a bed class brings its own Ks. BasinSettings now carries type, sillM and allowableVelocity, but none of them reaches d. sillM maps one-to-one onto --sill-m, so fromFile covers it. [v0] has the same tie to the bed as Ks does. The reader fills allowableVelocity from the bed class when the file names a bed and gives no velocity of its own. So a --bed on the command line has to win over the file's velocity too, or a fine-sand bed from the command line would keep the file's [v0]. I copy the ks condition rather than calling fromFile. The type has no number to pass through fromFile, so I assign *file.type unless --basin was given.

The precedence test should pin down three things. First, file values beat defaults. Second, each option (--basin, --sill-m, --allowable-velocity) beats its file key. Third, --bed alone takes the bed class's [v0] instead of the file's 0.6, while the file's type and m survive.